When a teacher's timetable is composed for a week, a course that reaches the teacher through two relations should count as one course. It should appear once in both the grid view and the course-list view, with a course count of one. Composing should also leave the caller's current subject row and current resource row exactly as they were. Code that runs after a composition relies on those positions, and today that is not assured.

Composition reads subjects, resources and publication settings through shared tables that have a current row. In LibelleMatiereCours, the subject row pointer comes from LireMatiere, and only after that are the web settings fetched through ReglagesWeb. If ReglagesWeb reads tables, it can probably move a current row, so the pointer it follows may no longer be the subject's row. I will fetch the settings before reading the subject so the pointer stays valid. The publication reader also needs to leave the caller's current row alone. There I am adding per-name record hints: a hint is used only when the row at that record still has the same parent, name and index, and otherwise the node is searched for again. Other composition paths may move the subject or resource tables too, and they still need checking.

The test places one Maths course for Prof in week 5 and sets the subject table to Cachee and the resource table to Autre. It then composes in grid mode (2) and list mode (1). For each mode it checks three things: the list holds exactly one child named for that course, the grid entry's L attribute reads "2_3_1_0_#FF0000_#000000_" or the list's NOMBREDECOURS is "1", and both current rows still point at Cachee and Autre. Running both modes in one loop shows that neither leaves a row moved for the next.